When a publishing run is killed while it is writing pages, it leaves temporary files (named after the page, tagged with the run's process id, ending in .tmp) in both output folders, perwebsiteprove and perwebsite. Nothing removes them, so they pile up and may end up published alongside the real pages. The next publishing run should clear the temporaries left by runs that are no longer alive. It must leave alone those of a run still in progress and any unrelated files in those folders.

Pages seem to be written to a temporary file named like "Futoshiki.html.kelvaro-<pid>.tmp" and then put in place. If the process dies first, the temporary stays in perwebsiteprove or perwebsite, and probably nothing today ever cleans it up. The pid in the name is what tells an orphan from a file another run is still writing. So before writing, each output folder should be scanned for names with the kelvaro-<pid>.tmp pattern. A file whose pid no longer names a live process gets deleted. One whose pid is alive is kept. Anything not matching the pattern, such as appunti.txt, is never touched.

I could delete every .tmp file regardless of owner, but two runs may overlap and that would break the other run's write. I could also match only the current run's pid, but that misses exactly the killed runs. Checking liveness is the right middle ground. The pid check needs care: a process that exists but belongs to someone else still counts as alive. The run's own pid must count as alive too, so it never deletes its own in-progress files. Names with a non-numeric or missing pid should be left alone. Both entry points, GeneraSingolaPaginaSchema and GeneraPaginaFutoshiki, touch these folders, so the cleanup probably belongs wherever both pass, and that still needs a look.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid, which requires including sys/wait.h. For a live pid I use 1, since init always runs; using the test's own pid would collide with names it writes itself. The test seeds dead-pid temporaries in both folders and live-pid ones plus a plain text file. After running both generators, the dead ones must be gone and the rest must remain.